When a rating's water inlet and outlet temperatures are equal, for cooling, heating or the free-cooling side, the model runs anyway and divides by a zero range. We want such a rating to stop early with a clear cause, "water without a range" in cooling or in heating, not fail somewhere inside the calculation.

Today the window already tests pairs of condition boxes that belong together: water inlet and outlet per side and mode, and free-cooling water and air. But that check covers only the boxes on screen. A rating case evaluated through ValutaCaso goes straight to Mod_main::ValutaModello with the programmed steps. Nothing stops equal inlet and outlet values, and the water flow then comes from a zero range. Rather than write a second list of pairs in the solver, I want one shared table in this header. Each entry gives the two slot names, the window's message, a rating cause (0 meaning the rating does not test that pair), default columns and a predicate for a wrong pair. I also define the two causes, 910 for cooling and 911 for heating.

On the solver side, a first step named ControlloTemperatureAcqua runs before the case's own steps. For each pair that has a cause, it looks for the case's conditions bound to both slots. It skips conditions with a mode, and skips FRC-only conditions when FRC is off. If both values are exactly equal, it interrupts with Stringa(causa). Only pairs the row reads both halves of are tested. The window code probably should move onto the shared table, which still needs a look. Tests should cover: equal cooling water interrupts with 910; equal heating water with 911; a pair with cause 0 never interrupts; and FRC-only conditions are ignored when FRC is off.